In the D00 music test helpers, the local variables and parameters that hold a `ModuleSpec` are all called "spec". That name reads as if it meant the D00 format specification, not the one module being described. The builder's own comment calls the thing a layout: header, subsong table, tracks, instruments, SpFX table, sequence table and patterns. I want the name used for these values in the helpers and in the oracle test cases to match that wording. Module bytes and test outcomes must stay exactly as they are.

Today `BuildModule` takes a `const ModuleSpec& spec` and lays out a module from it. It writes a 119-byte header with the signature, version, speed, subsong count, a 32-character title and author padded with spaces, and 0xFFFF at offset 117. It then appends the subsong table (32 bytes per subsong, with volumes at offset 18 of each entry and track offsets by channel), the tracks, the instruments, the SpFX entries, the sequence table and the patterns, each pattern terminated by 0xFFFF. `BuildD00` fills a local `ModuleSpec spec` with one subsong, one pattern per fixture channel prefixed by 0xC000, the organ instrument and a placeholder SpFX entry, then passes it to `BuildModule`. In the oracle test, `OracleCase` carries a `ModuleSpec spec` member, and the AdPlug comparison test calls `BuildModule(c.spec)`.

Nothing here is broken. The problem is readability. "spec" in a file about a tracker format suggests the format specification, and a reader has to check the type to see that it is one concrete module's contents. The comment above `BuildModule` already describes what the struct holds as a layout. Calling the values `layout` makes the parameter, the locals and the comment say the same thing.

I am renaming the variables and the member, not the type. Renaming `ModuleSpec` itself would also remove the ambiguity, but the type probably has other users I would then have to chase, and the type name is less misleading than the variable name. You do not confuse a type with a document as easily. Keeping `ModuleSpec`, `TrackSpec` and the other struct names unchanged keeps the edit small and local. I also leave `TrackSpec track` and `SpfxEntry entry` alone, since those names already say what they are.

There are no edge cases in behaviour. Every expression keeps its meaning, only the identifier changes. The byte layout, the offsets written through `PutWord` into `kSubsongTableAt`, `kInstrumentTableAt`, `kSpfxTableAt` and `kSequenceTableAt`, the `uint16_t` casts and the padding all stay the same. One thing to watch is shadowing or collision. Inside `BuildModule` the new name must not clash with anything else called `layout` in that namespace. In `BuildD00` there is only the local. A quick search settles it.

The wider impact is in the oracle test. The `OracleCase` member becomes `layout`, so every place that builds cases in `OracleCases()` has to be updated as well as the `BuildModule(c.layout)` call. That includes brace-initialised entries that name the field, and code that assigns `c.spec.` fields. Because aggregate initialisation by position would still compile, I need to check that nothing depended on the member name in a way the compiler would not catch. Any other test files that refer to a `spec` member of `OracleCase`, or call the helpers with named locals, need a look too. Helper callers that pass a `ModuleSpec` by position are unaffected.

For testing, no new test is needed, because the rename adds no behaviour. What has to hold is that everything compiles and the existing suite passes unchanged. In particular, `SmallModulesWriteWhatAdPlugWritesOnEveryTick` should still load each oracle case in AdPlug, see more than ten key-ons, and match register writes on every tick. The tests that use `BuildD00` fixtures should also produce identical modules. If any of those shifted, the rename would have touched more than names.